When the options fail to save on leaving the option screen, the report only says that saving the file failed. It never says why: a full disk, no permission, a missing folder. Players and maintainers cannot act on that. The line should also give the system's reason for the failure.

Today cSceneOption::FadeOut calls SaveUserFile with g_OptionData and g_DataPath[DP_OPTION]. On failure it writes a plain WriteReport line, "%s の保存に失敗しました！", and the cause is lost. Reading errno here is not reliable. By the time SaveUserFile returns, other calls inside it (closing, flushing, renaming) may have overwritten errno. That is probably why the file layer records the first real cause through SetFileError. So I switch this call to WriteFailureReport, which should append that recorded cause, rather than formatting strerror(errno) at the call site.

The message text and the path argument stay as they are. The rest of FadeOut (resetting g_WorldMapPos and the scene bookkeeping) is untouched. The same switch is already made at the other save and load failure sites: replays, ranking, challenge results, key config and window placement. Otherwise this one would stay inconsistent with them. A test should check that a failed options save produces a report line carrying the cause. For example, an empty path should probably yield ENOENT.